The fuzz harness for the round result decoder still puts opening braces of function definitions on their own line. The rest of the mahjong sources are moving to attached braces. It should follow the same style so the project stays consistent and formatter runs produce no diffs.

This file holds the libFuzzer entry point, LLVMFuzzerTestOneInput, and the seed generator mjFuzzSeeds. Each puts its opening brace on the line after the signature. The round result, table and player sources are being reformatted the same way, with braces attached to the signature line, aligned trailing comments and rewrapped long conditions. If this harness keeps the old layout, a formatter check over the tree would flag it. The next person to touch it would also get unrelated whitespace noise in their change.

I only move the two braces onto the signature lines. The bodies stay as they are: the read call, the trap when used exceeds size, and the seed setup with setAgari and ids. Nothing changes in behaviour, so no new test is needed. The fuzzer still has to build and its seeds must still round-trip. After this, running the formatter over the file should leave it unchanged.